Each write unit and each data-window retrieve inside an open transaction costs extra savepoint round trips. The connection already guards each statement with its own savepoint, and units add theirs on top. Undoing a unit is also handled by hand in more than one place. I want one connection-level notion of a unit that can be undone, so statements inside it are not guarded twice. Behaviour must stay the same: a failed unit undoes only itself, and other exceptions still undo it and pass through.

Today `run_unit` decides `own_transaction` from `autocommit_ || !conn_->in_transaction()`. It then either begins a transaction or sets the `tarvo_unit` savepoint, and commits or releases by hand. On failure it calls `undo_unit`, with a separate catch-all that undoes and rethrows. `DataWindow::retrieve` wraps its query in its own `tarvo_retrieve` savepoint, while `Session::send` already sets `tarvo_stmt` around every statement inside a transaction. So a statement can pay for nested savepoints. I am moving the unit into the db layer as an RAII `db::Unit`. The connection counts open units in `units_`, and `send` gains a `guard` flag, probably so statements inside a unit skip the per-statement savepoint. Retrieve drops its own savepoint because the connection's guard already covers it.

Because the destructor undoes, the catch-all goes away: any non-db exception unwinds the `std::optional<db::Unit>` and rolls back. The unit now owns a transaction only when none is open. It commits only under autocommit when it began that transaction. A failing commit throws `db::Error`, and `undo()` cleans up. `undo()` is idempotent through `open_`, so the destructor after `keep()` or `undo()` does nothing. A test should count `round_trips_` for a unit and a retrieve inside an open transaction. It should also check that a failed unit leaves earlier writes intact and that a foreign exception still rolls back.